The export dialog can only save animations as GIF or WebP, and it gives no control over WebP quality. Users want animated PNG, MP4 and WebM too, with the format chosen by the file name's ending. They also want to set the WebP quality or choose lossless. An export that will take long or produce a large file should say how long and how large before starting, and go ahead only if the user agrees.

Today the dialog header describes a GIF or WebP export. The user sets length and frame rate, picks a file with Export..., and can cancel while the progress bar runs. The export layer is growing more formats: APNG, MP4 and WebM, with the format taken from the file name. It also takes a WebP quality with a default. So the dialog needs controls for quality and lossless, kept as members beside m_seconds and m_fps. Being a spin box plus a check box, they match the existing pattern. The tests pin down the control names txtQuality and chkLossless, the range 0–100, the default 95 and lossless unchecked. They also expect quality to go disabled when lossless is ticked. The file dialog filter must list the five formats in order, with gif as the default suffix.

For long or large exports I'm adding a private confirmLarge step, taking the ExportRequest before the export begins. It estimates time and size and asks the user, and declining must leave nothing written. Tests should cover this: a question for a large size or long run, plus each format chosen by its file ending. Memory running out must surface as a message with the dialog still open, like other failures.